The environment server is about to read requests in a way that can continue the session's coroutine on the gRPC thread that received them. Decoding and routing a request there saves a thread hand-off per message. However, an endpoint may run user code, such as Python, that has to be called from the server's own loop. We want a guarantee, backed by a test, that every endpoint call still happens on the server's loop. This must hold for whole-vector steps, lane steps, and bursts that mix both.

Today run_session awaits inbound->next(), which reads through the call on the session's executor. So everything after the read, including endpoint calls, runs on the server's loop. I want reads to resume on the gRPC thread (ReadResumption::on_grpc_thread) so a burst of lane-addressed requests can be spawned into lane_tasks without a hop each. The danger is that a whole-vector request, or the join at shutdown, then calls the endpoint from a gRPC thread. I'll guard those points with a check, runs_on(executor). If it is false, I post back to the executor before joining lane tasks and calling the endpoint. I prefer this to hopping right after every read, which would throw away the saving. The check has to inspect the executor's concrete type: plain io_context, a strand over it, or a strand over any_io_executor. When the type can't be told, it answers false, which merely posts. Lane tasks are spawned on the executor, so they probably already run there, but that needs a look.

The test must pin the property from the endpoint's side. A harness with 4 envs queues step edits that count calls and record any made while the server loop's executor is not running in the current thread. After a reset, it sends 10 rounds, each round's five requests without waiting. Each round is one whole-vector step followed by four single-lane steps, so lane requests arrive both right after a read and alongside a pending whole step. It then expects 50 step replies, 50 steps counted, and zero off-loop calls.